This file defines its own journal sort (by journal number, then parameter id, keeping equal keys in order) and its own coefficient formatting, and it exposes a thin `sortJrnPrms` wrapper. The same logic is needed elsewhere in the compiler, so keeping private copies here invites drift. I want one shared definition of each. `SortJrnPrm`, `SortJrnPrmN` and `CountJrnPrms` should behave exactly as they do today.

Right now the anonymous namespace holds a `sortByJournal` template. It stable-sorts a parameter table by `IDJRN`, then by `IDPRM`. `SortJrnPrm`, `SortJrnPrmN` and the public `sortJrnPrms` all use it. The file also defines `koeffText`. That function returns "NAN" or "INF"/"-INF" for non-finite values, first rounds to eight significant digits, then prints in 'E' form with seven decimals when the magnitude is 1e8 or more, and otherwise prints three fixed decimals with the caller's separator. These helpers are general journal-parameter utilities, not specific to this file. I am moving them to the journal-parameters header that the public header will include.

Once that is done, the local `sortByJournal` goes. `SortJrnPrm` and `SortJrnPrmN` keep their calls unchanged and pick the template up through that include. `sortJrnPrms` and `koeffText` leave this file and its header. The shared versions must keep exactly the same ordering and formatting. Every caller of the old names still needs a check: they probably have to switch to the shared header or the shared function.

Tests should pin down a few things. Entries with equal `IDJRN` and `IDPRM` must keep their relative order. `SortJrnPrmN` must sort the multilingual table the same way `SortJrnPrm` sorts the plain one. Coefficient text must stay the same at the 1e8 threshold, for values beyond eight significant digits, for non-finite inputs, and with a comma as the decimal separator.